A data view takes its temperature unit, and probably its alarm settings, from the shared application options, not from the options model it was created with. A view given a model set to Fahrenheit still shows Celsius when the shared options say Celsius. Each view should follow its own model. This matters because views built from a separate set of options, or tested alone, otherwise show the wrong unit.

Today TfrmDataView::TempUnit() calls GetSharedOption() and returns Fahrenheit only when that shared TOption reports it. AlarmSettings() reads the shared option in the same way. So a view can ignore whatever model it was handed. The configuration dialog is moving to a draft-and-commit flow, in which an edited copy of TOptionValues is committed rather than written to FOption directly. With that flow, the views should read the values of their own model through Options() instead of the global object. I would not add another check in ChangeTempUnit. Routing every lookup through the view's own model removes the hidden dependency in one place.

The test I want builds a TOptionsModel from a copy of FOption's values with TempUnit set to Fahrenheit. It attaches the model with SetOptionsModel before AfterConstruction, appends a 25.0 reading and calls ChangeTempUnit. It then checks four things: the shared FOption still reports unit 0, the table value becomes 77.0 with unit F, and the chart's y-axis label names F. This pins down that the conversion follows the view's model and that nothing writes back to the shared options.